The test fixtures name their members in a different style from the rest of the project. In the settings-store fault test, for example, the members are written in lower case with a trailing underscore: root_, registry_, file_, log_path_, clock_ and log_. The project's own classes use a leading F. Readers who move between production code and tests keep switching conventions, and a search for one member finds only half of its uses. The fixture members should be renamed to the house style everywhere they are referenced. No test should change its behaviour or what it checks.

The SettingsStoreFault fixture keeps its state in members named in trailing-underscore style: root_ is the temp root, registry_ is the machine registry opened through platform::OpenMachineRegistry, file_ is the registry backing file, log_path_ is the diagnostic log file, clock_ is the fake clock and log_ is the DiagnosticLog. The constructor, WithFault, ExpectReportedFailure and both TEST_P bodies all read these names directly. The code works. What is wrong is only that the names do not match the F-prefixed field style of the project's classes, such as TCallerID_Service.

My plan is a straight mechanical rename: root_ becomes FRoot, registry_ becomes FRegistry, file_ becomes FFile, log_path_ becomes FLogPath, clock_ becomes FClock and log_ becomes FLog. I could add accessor functions or keep the old names as aliases, but the members are already protected and used only inside the fixture and its tests. Extra indirection would add nothing. Renaming in place keeps each call site exactly as it reads now, just under the new spelling.

One edge case needs care. The default member initializers depend on declaration order. FLogPath is set up by calling FRoot.WriteFile, so FRoot must still be declared before it. FLog is constructed from FClock, so FClock must still come first. I keep the members in the same order and change only their names, so every initializer sees the same objects as before.

The lambdas passed to WithFault in the tests capture by reference and name the members through this. They only need their spellings updated. In the service-start test, the arguments passed to fakes::FakeModuleDependencies change to *FRegistry, FClock and FLogPath. That call is wrapped across two lines, so I re-indent the continuation line to line up with the opening parenthesis. The behaviour stays the same: the lock or damage fault, the before-and-after byte comparison on the file, and the checks for the file path and the cause in the error text.

The same convention has to be applied to the other fixtures, or the code stays inconsistent across the suite. The monitor test fixture, the registry writer test fixture and the uplink test fixture each have their own trailing-underscore members, including log_, registry_, state_, clock_, threads_ and started_, and those get the same treatment. The reg-writer test also includes setup/regfile/regist.h. That header probably needs to point at a renamed reg_file.h, which I still need to confirm before I touch that include. Any remaining fixtures probably need the same sweep, and I should search for trailing-underscore members under tests to finish it.

No new test is needed, because the checks themselves do not change. What has to hold is that the whole test target still compiles and every test in these fixtures passes exactly as before. That covers both parameter cases of SettingsStoreFault, the locked one and the damaged one. A passing compile also confirms that no old name is left behind.